In the French "Parcourir les lieux" submenu, two items share an access key: "Lieu à droite" and "Lieu au-dessus" both answer to Alt+D, so pressing D cannot reach both directly. Each command in the submenu should have its own letter. The submenu's own access key should also be checked against its siblings in the search menu, so everything stays reachable from the keyboard.

Right now the walk entries use the letters g, d, d and o: "Lieu à &gauche", "Lieu à &droite", "Lieu au-&dessus" and "Lieu au-dess&ous". Because of the duplicate d, Qt cycles focus between the two items instead of triggering one, which defeats the point of having a mnemonic. I move the ampersand in the up entry to the "a" of "au-dessus". That letter is free among the four and is still a natural word start. The down entry keeps its o, and nothing else in the command table changes: ids, prompts, Alt+arrow shortcuts and lambdas stay as they are.

The submenu title "Parcourir les &lieux" uses l. I want to move that to "Parc&ourir" so it probably no longer clashes with another entry in the search menu. I still need to look at the rest of that menu to confirm that o is free there and that l was in fact taken. The o inside the submenu does not matter, because mnemonic scopes are per menu. If the strings go through translation files, those entries need updating too. A check should confirm that the menu and its submenu each have unique mnemonic letters.